The end-to-end harness changes screen modes by picking a named mode and setting it directly on the first lit output's CRTC. That is not what a user does. Tests should change the resolution the way a user's own `xrandr --size 640x480` would. The Xorg log, which adds nothing, should no longer be kept as a temp file.

Today `setMode` walks the screen resources. It finds the first CRTC with a mode, matches a mode by name, and calls XRRSetCrtcConfig with that CRTC's position, rotation and outputs. That is a private path a real user never takes. A test built on it checks how we react to our own low-level call, not to the RandR size request a user sends with xrandr. So I'll have `setMode` run `xrandr --display <displayName_> --size <size>` through std::system. When the command exits non-zero, it prints that the command failed to stderr, so a missing binary or an unknown size shows up plainly. The parameter becomes a size like "640x480". Callers that pass mode names probably need a look.

Separately, the Xorg log only repeats what the configuration asks for. I'll point `-logfile` at /dev/null, drop `serverLogPath_`, and have the destructor unlink only `errorsPath_`. A test should call `setMode("640x480")` and then `waitForModes`, so it pins down that the output really reaches that size.